The advanced GAP page sends its command frames with the layer written as a bare 0x01. That number has to match the layer the uplink side routes back to the GAP page, and nothing ties the two together. The layer should be named once and used from a single place for both directions, so that a change cannot leave the two out of step.

Today `CAdvBaseWidget::sendDataFrame` builds the payload and calls `m_wire.sendFrame(command, 0x01, opcode, payload, answer)`. The 0x01 is the GAP layer, but only implicitly. `UplinkHeader` now names the layers in its `Layer` enum. The route table in the framer's header pairs `GapRoute` with `UplinkHeader::GapLayer`. A command frame starts with the same five header bytes, so the send side should read its layer from that same enum rather than restate the number.

So I include "uplinkheader.h" and pass `UplinkHeader::GapLayer`. Because the enum's underlying type is quint8, it probably converts to whatever `sendFrame` takes for the layer without a cast, though that parameter type still needs a look. The bytes on the wire stay 0x01, so behaviour should not change. A test that captures an outgoing frame from this widget and checks that byte 1 equals `UplinkHeader::GapLayer` would guard against the two sides drifting apart. Other pages that still pass raw layer numbers probably want the same treatment.